On the open purchase-order window, Delete decides whether to clear the typed PO number by reading a global response. That value may be left over from an earlier request, for example when no order was chosen and nothing ran. The number should clear only when this delete actually completed, and stay otherwise.

Today `act` looks up `chosenOrder()` and calls the action only when the id is non-zero. It ignores the action's result, touches the window, selects `?PONumber` and always returns `Level::Notify`. The Delete handler then checks `crv::GlobalResponse == crv::RequestCompleted` to clear `number_`. If no order resolves, `deleteOrder` never runs, but `GlobalResponse` can still hold `RequestCompleted` from an earlier request, so the number gets wiped. I want `act` to return the action's own int response, and `crv::RequestCancelled` when there is no order. Delete can then test that value directly instead of the global.

Since `act` no longer yields a `Level`, the Change, View and Delete lambdas stop returning one. I still need to check that `onAccepted` accepts void callables, and what level it then uses in place of the explicit `Notify`. Separately, the "Changing a Purchase Order" title moves out of `saveOrder` and into the print path after a successful save. Tests should cover three cases. A completed delete clears the number. A cancelled or declined delete keeps it. A Delete with no valid order, after some other request has completed, also keeps it.